The enum that classifies each checked piece as intact, missing, damaged, truncated or renamed is called `PieceState`. "State" is a loose word in this code: it is used for the whole check, for rebuild passes and for progress. The rebuild code is now being split up, and the name is getting harder to tell apart from those other uses. I want the enum renamed to something that clearly means the condition a piece was found in. Every place that reports, counts or serialises a piece's verdict should keep exactly the same output, so that text reports and JSON stay stable for users and scripts.

In this file, `PieceStateLines` switches on `piece.state` to build the human-readable lines. An intact piece adds nothing. The others produce "missing:", "damaged:" (bad ranges plus a slice count, or extra bytes past the recorded length), "truncated:" and "renamed: … found as …". `RecoverySummary` tallies damaged plus truncated, missing and renamed through `SetCheck::Count`. `PiecesToRebuild` lists every piece that is not intact, optionally only the pieces of the set. All of them name `par2::PieceState` directly, and the summary brings it in with a using-declaration. I am renaming the enum type to `PieceCondition` and keeping the enumerator names, so every use here becomes a mechanical substitution, including that using-declaration.

I am deliberately not renaming the `state` field on `PieceCheck`, the `PieceStateLines` function, or the `state` parameter of `Count`. Renaming them would spread the change into every caller for no behavioural gain. The enum type is what collides in meaning with the other "state" concepts, especially as the rebuild code gains its own helpers. I am also not adding a compatibility alias. A hard rename makes the compiler find every remaining use. An alias would let stale spellings linger.

Other places have to move with this file. `SetCheck::Complete`, `PiecesIntact`, `Count` and the classification in `CheckEachFile` and `FindRenamed` all use the enum. So do the JSON writer's `StateWord` and `CheckedPieceJson`, and the rebuild code that picks non-intact pieces. The header declaring the enum probably needs a look too, along with any tests or tools that spell the old name. A build with no leftover references is the main check. Beyond that, tests should pin the output: the exact report lines for each condition, the summary counts, the comma-separated rebuild list, and the JSON "state" words, which must still read "intact", "missing", "damaged", "truncated" and "renamed".